The benchmark sources draw unused-variable warnings on every `for (auto _ : state)` loop. This noise hides real warnings and gets in the way of a warnings-clean or warnings-as-errors build. The benchmark files should compile without these warnings, and what they measure should stay the same.

Each Google Benchmark function drives its timed region with a range-for over `benchmark::State`. The loop variable `_` exists only to advance the iteration, so the body never reads it. Compilers with unused-variable warnings turned on flag every one of these loops, in this file's archive benchmarks (BM_OpenArchives, BM_InflateEveryEntry, BM_OpenAndDecodeEveryImage) and in the logic, music, filter, memcpy, frame-clock and draw benchmarks in the other files. My fix is to mark the loop variable `[[maybe_unused]]`. It is standard C++17 and needs no compiler-specific pragma. It also beats switching to `while (state.KeepRunning())` or adding a `(void)_` cast in each body, because it leaves the loop form and the body unchanged.

The timed work and counters stay the same, so the results should not shift. The edit has to cover every benchmark loop in every file. If one is missed, the warning survives there. For verification there is no behavioural test. The proof is a warning-enabled build of the benchmark targets that comes out clean, and the benchmarks still producing their counters.